Element gathering returns nothing today, so metaballs from connected sources never appear. It should walk the connected port groups and sources, emit elements for points, particles and primitives in a defined, documented order, and refuse oversized element blocks the way a failed allocation is refused.

At present GatherElements is a placeholder: it ignores the instance, the operator and the time flag and yields no elements. The header describes only the not-enough-memory message and how time is handled. I want the header to state the contract that callers and tests can rely on. Elements come in walk order, from "GroupMetaballsGeometry" through instances, ports, and then points or particles in the host's order. "polymsh" and "cloud" sources give one element per point. "sphere", "cube" and "cylinder" give one each. Any other type still gives one inert record, with every field 0, weight 0 and shape Inert, so that each source stays paired with its transform. Skipping unknown types would be simpler, but it would break that pairing. Every field of every record gets written.

Sizing a block needs its own check. ElementBlockBytes takes a 64-bit count and returns false when the count is negative or the byte size does not fit in 32 bits. Such a block is refused like a failed allocation. Tests should cover count 0, a negative count, the 32-bit boundary, one inert element per unknown source, and per-point counts for meshes and clouds.